Sending a document to VESK signs it with whatever the logged-in user's credential points to. A look-alike certificate, one with another SNILS, or one not chaining to TrustFolder could still sign. Signing should accept only the user's own, trusted certificate, with refusals naming it.

Today `send` calls `signWithCredential` with `vesk::login().pSERT`, the raw certificate reference of the login, plus the password and the DOCUMENTNUMBER field. Nothing tells the signer whose signature this is, so it cannot check that the selected certificate really belongs to the user. The new signer takes a `LoginIdentity(kind)`, which probably carries the credential together with the user's SNILS and the signature kind. This call site in send is the organisation's signature, so it passes `SignatureKind::Organisation`. The missing-SNILS check only refuses for Personal, since an organisation certificate may lack one. The password argument stays `pSERT_Password`, and the empty-signature path still returns "Подпись не произведена!".

Every other caller has to move to the new signature too: `signDocument` in the sign commands with `Personal`, and the benchmark. Tests should pin down the refusals for a token and for store "MY" with both kinds. That means a certificate for another person or from a same-named other authority, even one reusing the user's serial. It also means a different SNILS and a chain outside TrustFolder. Each refusal message should name the certificate, and a signature that is accepted should verify with openssl.